One malformed line in the settings file currently costs the user everything: the whole file is set aside and the program falls back to defaults, even if every other setting is fine. A bad line should cost only itself. The readable settings should load, the untouched file should be copied aside, the log should name the offending line, and the next save should leave a clean file. Numbers in settings must also mean the same thing under any user locale. A comma-decimal locale must neither change what is written nor let locale-formatted text parse as a number.

At present the store reads its file all or nothing. The existing test ACorruptFileIsSetAsideAndTheProgramRunsOnDefaults covers the fully garbled case: the file goes to ".corrupt" and no entries load. The parser underneath used to report one Problem with a line and a reason. It now returns an outcome that says whether the parse was complete and how many lines it skipped. That lets the config layer tell a file it could not read at all from a file it read with holes. For the second case I want open to return ERROR_REGISTRY_RECOVERED instead of success or a hard failure, so callers can see that something was dropped while the program keeps running on real data.

The test I write for this uses a file with a Debug section holding LogFilter, a Broken line with trailing junk after its quoted value, and a Logging value, followed by a UI section with Gain set to 7. Counting the header, the blank line and the section line, Broken sits on line 5, so the log has to contain "Line 5 of the settings file". I also check that LogFilter, Logging and Gain all survive, and that Gain reads 7. That proves parsing resumes after the bad line and across the next section rather than stopping at the first fault. Debug.Broken must be absent. The ".corrupt" copy must hold the original bytes exactly, so nothing the user had is lost even though the bad line is gone from memory.

There is an edge case after recovery. Saving has to write only the three good entries, and reopening that file has to return plain ERROR_SUCCESS with exactly three entries. Otherwise the bad line would be reported again on every start, or the recovered state would never settle. The fully corrupt case keeps its own behaviour and test, and the new test sits beside it.

The second concern is the locale. Both formatting and parsing of numbers in this code could pick up the user's decimal comma or digit grouping. A file written in a German-like locale would then read differently elsewhere, or not at all. I want numbers to be locale-neutral in both directions. The test sets up a comma-decimal locale through a test helper and skips with its explanation when the system lacks one, so the suite does not fail on machines without it. It then saves 1.0, 0.1234567 and the integer 1234567.

The expected text pins down the format. 1.0 is written as "2|1.000000", 0.1234567 keeps all its digits as "2|0.1234567", and the integer has no grouping separator. On reload both doubles must compare exactly equal, which rules out any lossy round trip.

Parsing has to be just as strict. ConfigMgr::parse accepts "2|2.5" as 2.5 but throws boost::bad_lexical_cast for "2|2,5", and also for "1|1.000", because an integer with a grouping dot is not an integer. I keep the throw rather than a soft error code, since that appears to be how parse already reports text that is not a number, though that still needs a look. The logging tests get the same locale guard, so formatted log messages keep a dot and no grouping, for the same reason.